When the deflection or crack service reads an exchange file whose content asks for more memory than is available, the failure surfaces as a raw allocation error (std::bad_alloc or std::length_error) instead of the ordinary damaged-file error. The user should see the same clear "damaged or too large file" message the other file readers now give.

Today ObradiUgib and ObradiPrsline call CitajUgib and CitajPrsline directly on the incoming bytes. A corrupt count or length in those bytes can drive an allocation that throws std::bad_alloc or std::length_error. That escapes the parsing as a generic exception instead of a GreskaFajla. The DIM path, ProcitajFajl, the material catalogues and PokreniSeriju are being moved onto the shared wrapper BezIscrpljenja from the file header. It rethrows both allocation failures as GreskaFajla with PorukaPremaloMemorije. These two service entry points should behave the same way, and since they probably run through PokreniSeriju, its GreskaFajla handler would then report them like any other damaged file.

I wrap only the reading step, the same way ObradiDim does. Putting the wrapper around the whole function would also relabel allocation failures during the calculation, and those are not the file's fault. Wrapping every allocation inside the readers would be more intrusive than one lambda per caller. The only other change here is including the file header. A test should feed bytes that force an oversized allocation and check that a GreskaFajla with the memory message comes out, and that valid input still produces the same output.